When an extract is regenerated and something goes wrong partway, the previous extract can be lost or left inconsistent. If the PDF fails, the Word file is deleted, including the good one from the last run. If the program is killed mid-write, a half-written file can sit under the real name.

Regenerating an extract should either replace both the Word and PDF files with whole new ones, or leave the previous pair exactly as it was. Any temporary files left behind by a killed run should be cleared the next time extracts are written into that folder.

Today `WriteExtract` builds the extract content and saves the Word document straight to its final path, `docx`. It then asks `WriteExtractPdf` to write straight to `pdf`. When the PDF step fails, it calls `QFile::remove(docx)`. That deletes the document just written, and with it the extract the user already had under that name. The same goes for a PDF failure on a rerun over an existing pair: the user ends up with neither file. The PDF writer probably writes in place, so a kill during it can leave a truncated PDF under the real name. Whether the Word and PDF files belong to the same run is also never guaranteed.

The remedy is to treat the pair as one unit. I write both files under hidden temporary names in the same folder: a `.~` prefix, the base name, a random eight-hex-digit tag from `QRandomGenerator`, and the usual extension. Only once both exist whole do I rename them over the real names. Renaming within one folder replaces a file in one step. I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target, and overwriting the old extract is the point. The document saver and the GeoPackage writer already do the same rename-over. The random tag keeps names apart if an earlier killed run left files with the same base. Every failure path goes through one lambda that removes both temporaries and reports the failure. So a failure before the renames now leaves the last extract untouched instead of deleting it.

There is one wrinkle in the error text. `OoxmlPackage::save` quotes the path it was given, so an `OfficeError` would now name the hidden temporary file. I replace `tempDocx` with `docx` in the message so the user sees the name they know. If a rename fails, the likely cause is a file held open by another program, and the message says so.

A killed run can still leave hidden files. These are my `.~…tag.docx` and `.pdf` files, plus the saver's and libzip's own temporaries stacked on top of them, one or two extra six-character suffixes. I add `RemoveExtractLeftovers(folder)`. It lists `.~*` entries, hidden and system files included, and removes only names matching that exact shape. This leaves alone other `.~` files, such as an office lock file the user has open. `WriteExtracts` calls it right after making the folder and before any writer starts, so it cannot race the worker threads. `RemoveExtractLeftovers` is not static, so I still need to check whether it should be declared in a header or kept local.

For tests, I follow the pattern the other writers now use with `writesteps::Reached`. I add an `extract.rename` step just before the renames, next to the existing `document.write` and `document.rename` steps in the saver.

The tests should pin down these cases:
- With an old extract in place, a failure at `extract.rename` leaves the old `.docx` and `.pdf` byte-for-byte unchanged, with no `.~` files left.
- The same holds for a failure at `document.write`, and for a PDF failure.
- A successful run replaces both files.
- Planted leftovers in the shapes above are removed by the next `WriteExtracts`.
- A user's unrelated `.~` file survives.
- The reported error names the real `.docx` path, never a temporary one.